A run can start writing its outputs and only then find that one of them cannot be opened: an output path that is a folder, a file or folder the run has no right to write, or a named pipe with no reader. By then earlier outputs are already created or emptied. The wanted behaviour is that the program checks every output file before it writes anything, names each one that cannot be written on standard error, and ends with status 2. The check must not create, truncate or write any file. It also must not make a pipe's reader see end-of-file before the real output arrives.

Today `openForWriting` is the only place that looks at a named pipe. It stats the path, and if the path is a FIFO it opens it with O_WRONLY | O_NONBLOCK. That call fails with ENXIO when no reader holds the pipe, and the failure is reported as "a named pipe without a reader". The check happens only at the moment each file is opened, so it comes after earlier outputs have already been opened and written. Nothing checks the whole set of outputs up front.

I want a query, `whyUnwritable`, that returns the reason a path cannot be opened for writing, or an empty string when it can, and never creates, truncates or writes the file. A missing path (ENOENT) is judged by its folder. The folder is the text before the last slash: "." when there is no slash, and "/" when the slash comes first. It needs W_OK | X_OK. A directory gives the EISDIR text, and an existing file gets access(W_OK).

Named pipes are the tricky case. The only way to learn whether a reader exists is the non-blocking open. If I opened and closed the pipe just to probe it, the reader would see end-of-file before the run had written anything, and would probably stop reading. So when the probe succeeds I keep the descriptor in `g_heldPipes`, keyed by device and inode. I use a key rather than the path so that a link to the pipe finds the same entry. `openForWriting` then takes the held descriptor and removes it from the map instead of probing again. If the path is checked a second time, the stored entry short-circuits the check, so no second descriptor is opened. I also give the reason string one name, `kPipeWithoutReader`, and the open call one helper, `holdPipe`, because both places now use them.

Around this I need three more things. First, an `outputFilesReady` that runs the query over a list of paths and prints "Cannot write PATH: REASON" for each failure. Second, an `isNamedPipe` helper. The reduction code uses it so that `goldLine` does not open an output pipe for reading, since that open would block waiting for a writer. Third, the reduction reads its class-diagram copies before any output is opened. The callers that do the up-front check still need a look. A held descriptor stays open if the run ends before it opens that output, and that is probably fine at exit.

Tests should pin down these cases. A directory, an unwritable file and an unwritable folder for a new file are each named and give status 2, with no output created or emptied. A pipe without a reader is refused up front. A pipe with a reader receives the full output and no early end-of-file. A pipe reached through a link behaves the same as the pipe itself.